In the index builder window, dragging the mouse across a list leaves the wrong category on screen. For example, press on one row of a category list, drag onto another and release. The highlighted row changes, but the text box still shows the row where the press started. A Save or an add then acts on a category that is not the one displayed. Any change of the chosen row by the user should update the display: a press on a row, a drag, or a key. A choice made by the program should update nothing.

Two list classes each handle the user's choice in their own way. TListBox reacts correctly. It runs OnUserChoice on a left press over an item, even the one already chosen. It also compares SelectedRow before and after mouse-move and key events, so a drag or an arrow key that moves the choice is reported. ListBox turns QAbstractItemView::clicked into userClicked. That signal fires only when press and release land on the same item. A drag moves the selection and emits nothing, so the text box keeps showing the category the press started on. ListBox's keyPressEvent has its own before/after comparison.

I could bolt a mouseMoveEvent onto ListBox, but that would be a third copy of the same logic. Instead I'll move the selection helpers and the event handling into one shared base, plat::qt::ChoiceList. TListBox keeps only its scroll-bar policies. ListBox hooks OnUserChoice to emit userClicked and keeps doubleClicked for userDoubleClicked. Its show, resize and paint overrides call the new base, and its keyPressEvent still emits keyPressed before handing off. The base has to keep SelectRow from the program silent, as both old classes promised. The two old SelectRow versions checked bounds differently, but both cleared the selection for an out-of-range row, so that should carry over. One behaviour change is intended: ListBox now reports on press, not on release.

The test should press on row 1 of ListBox2, send a move with the left button held onto row 0, then release. It should check that SelectedRow is 0 and that Memo2 shows row 0's text, with the dependent list updated to match.